When a movie cannot be played, the user gets only a bare DirectShow-style box such as "DirectShow Error(VFW_E_UNKNOWN_FILE_TYPE)". It does not say which file failed or what is wrong with it. The box's message should stay as it is. The error's detail and stderr should also name the file and give the cause in plain words. Examples are "not a movie file ffmpeg can read", "the file cannot be read: No such file or directory", and "no picture or sound that decodes". With that, a broken or missing movie can be diagnosed without guesswork.

Today PlayMovieFile calls MovieDecoder::Open with a single error string and throws EDirectShowError built from it. That string is only the short code, so the exception carries no file name and no cause. The later check, where no frame decodes and there is no audio, throws "VFW_E_CANNOT_RENDER" the same way. The image loader already attaches the path and a reason through NoteFileError, which puts a detail on the exception and presumably writes to stderr. I want movies to do the same. Putting the explanation into the message itself would change the box text that callers and tests compare against.

So Open gets a second out-parameter, reason, filled in part from ffmpeg's av_strerror text. It tells AVERROR_INVALIDDATA ("not a movie file ffmpeg can read") apart from other open failures ("the file cannot be read"), which covers missing files and permission errors. NoteFileError takes an optional reason and uses it instead of error.what() when one is given. In this file a small helper builds the EDirectShowError from the short name and then notes the file and reason on it. Both throw sites use that helper. For the no-picture-no-sound case I write the reason myself. Other callers of Open, if any, still need a look.

A test should play a junk file and a missing file. It should check that the message stays "DirectShow Error(VFW_E_UNKNOWN_FILE_TYPE)". It should check that the detail starts with the absolute path, then ": ", then the reason. It should check that stderr starts with "varnow: " followed by the same text.